Several test files each carry their own copy of the same small helpers. One fills a two-channel, 64-sample buffer with a sine at a given amplitude and runs it through the processor, and another compares two images pixel by pixel. The meter-peak test and the meter-feed test both write the block-playing lambda out in full, and the meter-peak test defines its own pixel comparison. These copies can drift apart quietly. I want one shared definition that every test uses, with the tests still checking exactly what they check today.

Right now the meter-peak test defines a file-local samePixels. It returns false when the two images' bounds differ, and otherwise it walks every pixel and compares getPixelAt. The test also has a run lambda that writes amplitude times sin(0.3 i) into both channels of the 64-sample buffer and calls processBlock with a local MidiBuffer. The meter-feeds test repeats that lambda word for word. Two copies of the signal generator means that if someone changes one waveform, the tests start exercising different inputs without anyone noticing.

I'll move both helpers into a shared test header, PixelsAndBlocks.h, in the test namespace, as playSineBlock and samePixels. Each run lambda then becomes a one-line forward to playSineBlock. I'm keeping the lambdas instead of calling the helper directly at every call site so that the many run(...) calls in each test stay as they are. The local MidiBuffer goes away, so the helper probably owns an empty one for the call. The helper has to keep the exact behaviour: both channels, the 0.3 phase step, and filling the buffer the caller passes in. It should fill whatever buffer it is given, because both tests allocate their own 2×64 buffer. The meter-feeds test calls playSineBlock without the test:: qualifier. It probably already sits in, or uses, that namespace, but I still need to check that it compiles. The picture helper stays local because only this test uses it.

The shared samePixels must keep the early return on differing bounds. Without it, images of different sizes would be read out of range or wrongly reported as equal. The existing EXPECT_FALSE comparison against the quiet-only window is what proves that samePixels can actually fail, so that assertion has to stay. I'll then run both tests, and any others that still carry their own copies of these helpers, to confirm the results are unchanged.